If the HAND-M.CUR file beside the program is damaged, startup quietly accepts it, and the custom pointer then shows nothing usable. Startup should report an "Invalid picture" error for that load step and keep the designed pointer, so that a broken hand file is noticed.

Today Form_Load checks at step 104 whether HAND-M.CUR exists. If it does, step 106 assigns the result of loadCursorFile to m_customCursor and nothing more. When the file exists but is not a cursor, the loader presumably gives back an empty value. That happens inside the trap, no error is raised, and the user is never told. My plan is to check the result inside the same step-106 trap and throw AppError(ErrorCode::InvalidArgument, "Invalid picture") when it is empty. That way the trap's own reporting names line 106 and the load location. I'd rather do this than check later in setMousePointer, because the failure belongs to startup and should be reported once, at the step that read the file.

The test reuses the existing StartUp case. It drops the window and overwrites HAND-M.CUR with junk text, then reloads. It should check that exactly one error report carries "Invalid picture" and line 106. After that, setting Form1::Custom should still give Qt::ArrowCursor, not a bitmap. I should confirm that the trap carries on to step 108 after reporting.